Tasks react to and broadcast message codes as bare integers, such as 10, 12, 32 and 49. Some files define private constants under their own names, so one code goes by different names in different places. Everyone should share a single set of named codes. Tasks should stop writing their alive flag directly. GameContext should be included from its globe location. The behaviour must stay the same.

Today ResetCamera keeps private constants. kMsgSkipA is 10, which GameStart broadcasts when questions begin. kMsgSkipB is 32, and FadeLight calls that same value kMsgStartNow. kMsgCameraMoveDone is 49, and QuickStart tests for it as a literal. Any renumbering or new message can drift silently, and nothing ties one number to one meaning. I'll drop the local constants and include task/Messages.h. The skip codes become kMsgQuestionsBegin and kMsgTitleReady. The broadcast in finish() keeps the name kMsgCameraMoveDone, now the shared one.

The values must not change. Messages.h has to define kMsgQuestionsBegin as 10, kMsgTitleReady as 32 and kMsgCameraMoveDone as 49. That is worth checking with static_asserts or a test that pins each value. Writing alive_ = false directly becomes retire(), and reads become alive(). I expect those live in the task base class, but I still need to check that retire() only clears the flag. The include also moves from game/GameContext.h to globe/GameContext.h, which needs the header to actually exist there. A test should confirm that a skip message finishes ResetCamera once and broadcasts camera-done.